Reading a test's raw curves is slow. Today it first collects the row ids of the test's blocks in key order and then fetches each block with its own read. A test can have many blocks, so this costs one round trip per block. The curves should load in a single pass, with the same block order and the same resulting data.

Right now RawCurveBlocks::read sets the test number in the record buffer and asks table_.rowsInOrder for the row ids whose first key component matches. It then calls fetchRow for every id and appends each block's little-endian uint16 samples to the curve for that channel code. If a fetch fails, it stops quietly. The per-row fetch is the cost: one statement per block, when the key order already gives each channel's blocks in time order. I want a scan that returns whole records in key order over a range, using one statement. TableAccess already has scan with a callback, so I'm adding scanInOrder(key, rangeComponents, each) next to it. The SQL builder needs to produce a recordsInOrder query for each range prefix, plus the unindexed variant, using the same WHERE and ORDER BY as rowsInOrder.

The decoding loop stays as it is. It moves into the callback and returns true so the scan goes on. One thing to note is that after scanInOrder, next() starts again at the first record, which is fine because the table is closed right afterwards. A test should check that the curves come out sample for sample the same as the old path, and that multi-block channels keep their order.